The main window class still creates, tracks and hands out the pictures window, and depends on the pictures-window header for it. That job should no longer live in this class, which ought to stay focused on its own controls and dialog.

Today Kiv offers two ways in. pictures_window() returns the Kiv_Graphika only while it exists and has not been closed, and nullptr otherwise. pictures() creates the window lazily from m_content, and creates it again if the learner closed it, then emits window_created with it. Because of these two members, this file has to include the pictures-window header. I want to delete both members and that include, so the class no longer owns this window at all. The dialog() accessor and everything around it stay as they are.

Other places have to change along with this. The header probably declares both methods and an m_pictures member, and those need to go. Every caller of pictures() or pictures_window() still needs a look, and whatever now takes over the window has to keep the same behaviour: recreate it after a close and announce it through window_created. A test should confirm that a closed pictures window still comes back fresh when next used, and that listeners are still told each time a new one is created.